A send on the box link's control connection can hang forever. If the box stops reading, the PC's send blocks with no limit. A shutdown from another thread cannot reliably get such a send out of its wait. The socket layer needs a way to send a whole buffer that gives up at a time limit on the scaled clock. It must report how much went out and why it stopped, and it must end at once when the socket is shut down.

Today the socket header offers Send and Recv, which never raise SIGPIPE but say nothing about time. The control channel's sendWhole loops on platform::Send under sendMutex_ until every byte is out, on a blocking socket. If the box stops draining, that loop waits indefinitely, and Close has to rely on shutdown alone to free it. I want a platform-level SendAll(s, data, length, timeoutMs) that behaves the same whether or not the socket blocks. Each send uses MSG_DONTWAIT and takes only what fits. Between sends it waits with WaitWritable for the time left before a deadline on the scaled clock, with INFINITE meaning no limit. It returns the count sent: length when complete, less when the time ran out (WSAETIMEDOUT) or the connection failed (that error stays in errno). I prefer this over setting a send timeout on the socket because it also works for non-blocking sockets and follows the scaled clock. A negative length should fail with EINVAL. EINTR and EAGAIN simply loop.

The control channel then moves to a deadline-based send with a sending_ flag. Close waits for any send in progress before it closes the socket. The test needs three cases on a blocking socket with a small SO_SNDBUF: a full delivery to a peer that drains; a stalled peer that times out with WSAETIMEDOUT no earlier than the limit; and an INFINITE send that a shutdown from another thread ends promptly.